The aperture rasteriser tests have grown long-winded. Related values that belong together, such as the sizes of several apertures or a polygon's first vertices, are checked one assertion per line. The Gerber source strings are split across more lines than they need. One test hand-builds a band-by-band drawing loop that copies each band into a full bitmap before comparing. I want these tests shorter and easier to scan, in the same compact style the canvas, definitions and interpreter tests are moving to. Every test should still check exactly the same behaviour.

Most of this file is fine. The noise is in a handful of places. In `CircleBoxAndTinyRectangle`, three separate `EXPECT_EQ` calls check `shapes.measure` for codes 10, 11 and 12 (6.0, 2.0 and no value). `SizeIsTheLargerSideOfWhatIsExposed` does the same for two codes. The polygon test checks `zero[0]` and `zero[8]` on two lines. Each group is really one fact, "these apertures measure this", so I'll fold each into a single comparison of a `std::tuple` of actual values against a tuple of expected ones. The canvas and definitions tests are moving to that form. A failure still prints every member, so nothing is lost in diagnosis. `PixelPoint` already compares and prints inside `EXPECT_EQ`, so it should work as a tuple member too. The `std::nullopt` member compares against the optional that `measure` returns, which already works in the current single assertion.

The Gerber literals in the macro tests put one `%AM...%` block per line even when several short blocks fit within the column limit. Adjacent string literals concatenate, so repacking them changes only line breaks, not bytes. I'll keep the longest `%AMOUTLINE` and `%AMTURNED` blocks on their own lines, because joining them would overflow. While repacking I need to check that no `*%` boundary gets dropped.

The larger target is `KeptByTheCacheOrDrawnRowByRowWhenTooLarge`. Today it allocates a 600×600 `whole` bitmap. It then walks `top` in steps of 64, building a `BandBitmap` of `min(64, 600 - top)` rows at that top row and flashing code 11 through the `limited` rasteriser, which has a 1000-byte `StampCache`. It copies each band's bytes into `whole.rowWords(top)` through a `reinterpret_cast`, and finally compares `test::picture(whole)` against `test::picture(direct)`. That loop is generic "draw this in bands and stitch them together" plumbing. Other tests probably need the same thing, and the `reinterpret_cast` copy quietly assumes a band's byte layout matches the full bitmap's row stride. I'll move it into a shared test helper, `test::drawInBands(width, height, {bandRows}, draw)`, that returns the stitched bytes. That keeps this test down to the drawing lambda and the comparison.

The comparison then becomes `std::ranges::equal(banded, direct.bytes())` instead of comparing pictures. It is a stricter byte-for-byte check, since padding bits at the end of each row count too. That should hold because both are 600 pixels wide and the helper probably uses the same stride, but it's worth confirming in the helper. The cost is that a failure reports only false rather than a picture diff. I accept that for a 600×600 image, where a picture diff would be unreadable anyway.

Edge cases for the helper: 600 isn't a multiple of 64, so the last band is short (24 rows), and the helper must size it that way, as the old `std::min` did. Each band's top row must be passed through so the flash lands in absolute coordinates. The `EXPECT_EQ(tiny.built(), 0u)` afterwards must stay. It is what proves the large stamp was drawn row by row and never cached.

The behaviour under test is unchanged. Each test should still pin the same numbers: measures of 6, 2, nullopt, 30 and 0; vertices (20,0) and (0,20) of the 32-point default polygon; the banded flash matching the direct one exactly; and no stamp built in the tiny cache. After the edit I'll run the whole suite to confirm the repacked Gerber strings parse the same apertures.